When a chart is drawn with a square plot, the x axis's name does not reliably sit just under the plot's tick labels. It can drift away with a band between, depending on the chart's size. Texts can also run over each other or past the chart's edge, because the chart measures text with its own rough per-letter width, which is narrower than what the window's text code assumes. A square chart, such as a recurrence plot with a long title, a legend and notes, should lay out cleanly at any width and height.

Today the chart layout measures every text with its own helper, `TextWidth`, which counts code points and multiplies by a flat `kLetterWidth` of 0.58 of the size. A companion `Fitted` cuts texts to a width with an ellipsis. The scene code next door has a different, wider estimate (`CharacterEms`, rounded up from DejaVu Sans, with wide letters at a full em) and its own `Elided`. So the room the chart reserves for tick labels, legend names and notes comes from a narrower guess than the scene's. Capital-heavy or bold texts such as a long title can then be wider than the space held for them, and one text can land on another or past the chart's edge.

The bottom margin is `kGap + kTickSize * 1.4 + kAxisTitleSize * 1.4`, which is room for one row of tick labels and then the axis name. With a square plot, the plot probably keeps only the smaller of its two sides, so at a tall size like 500x900 the plot ends well above the chart's bottom. If the x axis's name is placed from the chart's height and not from the plot's bottom edge, it ends up far below the plot with an empty band between. I want the drop from the plot's bottom to the name's baseline to be one named quantity, `axisNameDrop`, and the name placed at the plot's bottom plus that drop, whatever the plot's shape. The margin then keeps using the same quantity.

For widths, I do not want to tune 0.58 again. Both estimates should come from one place, so I move them into a shared `base/TextWidth.h` with `EstimatedTextWidth(text, size, weight)` and a cutting function. The chart calls it for ticks, legend and notes. The scene's `TextWidth` and `Elided` become thin wrappers that map a font weight of 700 or more to bold. The scene header comment has to say that widths are now that shared estimate. The chart's title and cut texts should probably use the shared cutting function in place of `Fitted`. The rest of the chart file still needs a look for other callers of the removed helpers.

Edge cases: bold text is wider, so the weight must travel with each measurement. Upright (rotated) texts such as the y axis's name extend along the baseline direction, not the width. Multi-byte characters must still count as one letter. Tiny charts like 420x420 with a long title should cut the title, not overflow.

The test builds a square chart with a long title, a legend entry, three notes and a full 161×161 raster, and lays it out at 800x500, 600x600, 500x900 and 420x420. For each size it finds the horizontal "event" text and requires its baseline to be no lower than the plot's bottom plus 1.5 tick sizes plus 1.5 axis-title sizes. For every text it builds a box from the same shared width estimate, with an ascent of 0.93 and a descent of 0.24 of the size, rotated for upright texts. It then requires each box to stay inside the chart and no two boxes to overlap. Because the test measures with the same estimate the layout reserves room with, it pins down the layout's consistency with itself, not the actual rendering of any font.